Inspecting a selection of files and folders as a batch is currently assembled in the command-line front end. That front end finds the supported files, builds each row, and decides failure and attention flags itself. This logic belongs with the shared workflow code so that other front ends can reuse it and get the same rows, limits, stop handling and progress.

Right now the CLI's inspectBatch turns paths into a selection and calls inspectableBatchFiles with batchFileLimit and the interruption token. It then runs runBatch with its own tableRow builder. That builder calls inspectionOutcome, checks for a report, and applies fileNeedsAttention to fill a BatchTableRow. The batch runner itself sits in velquor::files, although it lives under core/workflow. I am moving the runner into velquor::workflow. I am adding a single entry point that takes the selection and the run options. It walks the selection with the same stop token, so a stop request ends the folder walk as well as the runs. It then maps batchFileResult over the files through runBatch. Progress counts only the files being inspected, not the walk.

The CLI drops tableRow and its stat-based isFolder helper. printBatchTable takes BatchFileResult instead. Callers such as the benchmark need the namespace rename. A test should pin down three things. The limit applies before inspection. A pre-stopped token yields no rows. The failed and needsAttention flags match those computed per file.